When a capture streams many small records, such as a pcapng capture of fast serial traffic, the capture writer wakes and issues a write for almost every record. A busy port costs thousands of wake-ups and write calls a second. Each pcapng packet is also built in a string of its own and then copied into the capture. The file should still be at most a moment behind and still be whole after a crash. The first record after a quiet spell should still reach the kernel at once. While traffic streams, though, records should be written in batches a few times a second, and a record made only for the file should not need a copy of its own.

Today Append copies the bytes into m_buffer, a std::string, and wakes the writer whenever the buffer and the cut list were both empty beforehand. Run waits until there is a buffer, a cut or a stop, then swaps the buffer out and writes it. Under a steady trickle of small records the writer drains the buffer each time. The next Append sees it empty and wakes the writer again, so in practice there is one write per record. On the pcapng path the caller also builds each packet into a std::string of its own before handing it to Append, which adds one more copy per block.

My plan is to give the writer two states. When nothing waits, it marks itself m_idle and sleeps as before. The next Append sees m_idle and wakes it at once, so the first record after a quiet while goes straight out. After every write the writer gathers: it sets m_gathering and sleeps until nextWrite, which is kGatherMs (5) after that write began. It wakes early for a stop, a pending Flush, a cut, or a buffer of at least kGatherBytes (1 MiB). While gathering, Append wakes it only when something is urgent: a cut made during this append, or the buffer crossing kGatherBytes on this append. That way one burst causes one notify, not one per record. An alternative is a timer-only writer that never wakes early. But a large burst should not wait out the timer, a file cut should not wait either, and Flush must not stall, so those cases keep their early wake.

Flush needs care. It used to wait on m_written alone. Now a gathering writer can sit on data for up to kGatherMs. So Flush raises m_flushing and calls notify_all, the gather predicate checks m_flushing > 0, and the counter goes down once the buffer, the cuts and m_writing are all clear. NewFile now clears m_idle after cutting, the same way Append does, when it notifies. Start resets m_idle and m_gathering so that a restart does not inherit stale flags. At stop, the gather wait ends at once, and the idle branch breaks only when nothing is left, so the last batch is still written.

For the copy, I am replacing the std::string with a small CBuffer. It grows without zero-filling, has swap and clear, and offers Grow(length), which returns room at the end for the caller to write into. Append becomes AppendWith over memcpy. AppendWith in the header takes a fill callable and passes it through AppendFilled as a function pointer plus a context, so the locked section stays in the source file. A new overload, AppendLogPcapng taking a CCaptureFile, sizes the packet with PcapngPacketSize and writes it in place with PutPcapngPacket. The date note and the file header go through CBuffer::Append. The fill runs under m_lock, so it must only write those bytes. The overflow check and the size accounting stay as they were.

Grow doubles the capacity, with a floor of 64 KiB and never less than what is needed. Because the writer swaps buffers with Append, the two buffers keep their capacity and steady streaming stops allocating. The urgency test compares the size before and after the append, `size - length < kGatherBytes`, so it fires only on the append that crosses the line.

Tests should pin down several things. A single record after idle is written without waiting. Many small appends during a gather end up as few writes. Crossing kGatherBytes wakes the writer early. Flush returns promptly while the writer is gathering. Size-based and daily cuts still land at the right offsets. Stop writes everything. A pcapng capture made through AppendWith matches, byte for byte, the same packets built through the string overload.